Buying a non-consumable the player already owns starts a whole new purchase today. The second "pack" buy reports as a fresh purchase, then shows up twice more as restores, and leaves a new transaction in the store ledger. An owned item should instead answer as a restore, with no new purchase, no new ledger entry and the buy call still reporting success. The ledger is also rewritten at every delivery step. Those steps should be recorded next to the ledger, so that an interrupted or acknowledged delivery can be told apart after a restart.

Right now `buyItemId("pack", ...)` on an owned pack goes through the normal purchase path. The cross-run test expects `Result("pack", 1, 0)` followed by two `Result("pack", 3, 0)` and a final `Result("", 1, 0)`, and it expects a `"T3"` transaction in `store-ledger.json`. For a non-consumable that is wrong: the player pays or gets asked again for something they hold, and the ledger grows a redundant entry. The wanted behaviour is that buying an owned pack answers the way a restore does. The listener should then see only the two restore results and the final one, `buyItemId` should return true, and no `"T3"` should appear in the ledger.

The second issue is where delivery progress lives. The tests look for `"delivering"` inside `store-ledger.json` itself. After an acknowledged delivery that marker is gone, which means the whole ledger is rewritten at each step. I want the steps appended to a journal beside it, `store-ledger.json.journal`. It records `"delivering"` when a delivery starts and `"finished"` only when the game acknowledges it. Recovery can then replay the journal instead of trusting a mid-step ledger rewrite, and the record of what was attempted stays even after completion. That is why the acknowledged-delivery test should count exactly one `"delivering"` in the journal either way, and one or zero `"finished"` depending on `acknowledge`. The cut-short purchase test and the platform glue test, which both check for the delivering marker after a listener throws, must read the journal path too.

There is a knock-on effect in the test where saving the ledger fails because a directory sits at `store-ledger.json.tmp`. It buys "pack" expecting the save failure, `Result("", 2, 6)`, and one alert. If the pack is already owned at that point, which is probably the case, the buy now answers as a restore and may never write the ledger. The failure path would go untested. Switching that buy to the consumable "coins" keeps the test aimed at a purchase that really must be saved first.

Once the ledger has a journal, a damaged file is a real possibility. By damaged I mean one where the service skips unreadable parts and keeps the rest. Simply moving it aside as `load` does today would be too blunt. So `StateFile` gets a `keepCopy` that copies the current bytes to the first free `.bad`, `.bad.2`, and so on. It tries up to 100 names, checks them with `lstat` for `ENOENT`, and never overwrites an earlier copy. If no copy can be made it prints a line and returns an empty string. The store code that reads the journal still needs a look, to decide where to call it.

The tests should pin down several things. An owned non-consumable's purchase returns true, yields only restore results and adds no transaction. The journal, not the ledger, holds `"delivering"` after a failed delivery. `"finished"` is written exactly when the game acknowledges. A ledger save failure still surfaces as the error result and an alert for a fresh consumable buy.